The demo seed test re-checks settings that belong to the seed's own table: the parent folder of the TCP check, the web server's interval, the morning ping's mode, and the paused check's hold flag. Each seed edit then breaks the test twice. Trim it to what the command itself guarantees.

Today the test in DemoSeedCommand, AddsFoldersAndChecksOnceWithTheirSettings, finds the seeded TCP check and the "Demo web server" and asserts their type and parameters. It then goes further. It asserts that FindParentFolder of the TCP check is "Network", that the web server's ScanFrequency.Interval is 15, that "Morning ping" has Mode 1, and that "Paused disk check" has OnHold 1. Those last four restate individual rows of the seed table. Someone tuning the demo data would have to edit the test as well, yet the test proves nothing the table doesn't already say. The same kind of trimming probably applies to the other suites that repeat facts owned elsewhere.

I keep the lookups that show checks are created with their function settings (type, port, server), and I keep FreeTree. I drop the four table-echo assertions and leave a short comment saying the other settings belong to the seed's table. One thing could go wrong: "Morning ping" and "Paused disk check" were dereferenced without a null check. Removing them also removes that crash risk. Nothing else in this test depended on them, and the column-layout checks that follow stay as they are.